When a table-driven test fails partway through its case list, the failure report often does not say which case failed. Some loops name no case at all. Others name it on only one assertion, so a failure in any later check in the same iteration is left unlabelled. Every failure inside a looped case should identify that case, whichever assertion fires. That lets someone reading CI output see what broke without rerunning the test under a debugger.

In the CLI tests, the usage-error loop in UsageErrorsAreNamed runs ParseCliOptions over each case and checks the error and the result. Nothing ties those checks to c.args, so a mismatch reports two strings with no hint of which argument list produced them. The format loop streams c.args.back() onto its one EXPECT_EQ, and that is often just "-" or a file name. The dump-failure loop streams c.name onto the exit-status check only. The err.str(), out.str() and phone.isOpen() checks after it fail anonymously.

I'll add a SCOPED_TRACE as the first statement in each loop body. Every assertion in that iteration, including ones added later, then carries the case label. That beats copying `<< c.name` onto each expectation. For argument vectors I use ::testing::PrintToString(c.args), which prints the whole list and not just its last element. For the dump cases I trace c.name, since those cases already carry a readable name. With the trace in place, the per-assertion streaming becomes redundant and goes. The "the device is closed on the way out" message stays, because it explains the check rather than naming the case. The same treatment probably applies to the other test files with case loops, so those need a look too. Nothing in the behaviour under test changes. The check is that the suites still pass and that a deliberately broken case shows its trace line.